When the draw options set "Classify=" to 0 ("Use Attrib0 Only"), the views draw every particle with the first attribute set. The POV scene export still gives each of the four particle types its own attributes. The exported scene should match what the views show.

Today PovParticleTypesFrom reads the down-sizing factor from attribs[0]->drawOptions and falls back to 1 when there are no options. It then fills each of the four PovParticleType_cls entries from attribs[t]. That means draw type, radius and the rest always come from each type's own set. The Classify option is never consulted, so with Classify set to 0 the exported scene disagrees with the views, which apply the first set to everything.

I plan to keep the options pointer in a local and work out once whether classification is on. With no options at all I treat the data as classified, so the current behaviour stays. Inside the loop I read from attribs[0] when classification is off. The types array keeps all four entries, so I don't need to change whatever consumes it. Only the source set changes.

A test should set distinct drawType and radiusFactor values on sets 0 and 2. With classify at 0, every type should report set 0's values. With classify at 1, type 2 should get its own values back.